The rendering tests write screenshots and leave it to a person to look at them, so a broken theme or layout slips through unless someone happens to notice. Two things need covering. First, the device row needs pictures at the widths where it switches to the wide layout and above it, with a long subtitle and a long device name in the list, so overlap near the breakpoint can be seen. Second, at least one check should fail automatically when the card fill, the title ink, the status pill's tint or the order of list, pill and button goes wrong.

Today this test renders factory-built scenes to image files through a data-driven slot, and a separate step starts the test binary again as a child process with "render" and "dialog" as arguments. The images are written out and nothing is asserted about what they contain. The device row appears only in a combined scene, built through deviceRow at widths of 700 and 460, so the switch point near 640 and very wide rows never get a picture. The layout tests in the other suite are gaining 660 and 900 cases with a long subtitle and a "MOZA R9 Direct Drive Wheel Base (USB)" entry, and the render suite should show the same setup.

For the pictures I am adding a new data row, "device row widths". It builds real DeviceRow instances at fixed widths of 640, 660 and 900 inside a column. Each row gets the long subtitle and both combo items. Only the 900 row selects the long name, so the narrower rows show the short placeholder and the widest one shows the worst text. This fits the existing Factory pattern, so no new machinery is needed.

The pixel checks need a separate slot, regions, because the render slot only saves files. I could compare against stored reference images, but that breaks on any change of font or antialiasing. Sampling a few chosen points holds up better. The slot builds a fixed 760 by 260 page with a card holding an h2 "Receiver" title and a connected device row. It then grabs the page and maps every point into page coordinates with mapTo. The first sample sits near the card's bottom-right corner but 30 pixels in from the right and 20 up from the bottom, so it misses the rounded edge and the shadow, and it must equal ThemeColors::surface. Text antialiasing means I cannot test a single title pixel. Instead I count pixels in the title's rect that exactly match ThemeColors::ink and require more than 20. That is lenient, but a wrong colour role would bring the count to almost nothing.

For the row I look up the Pill and the QPushButton among the device row's children. I check that the combo's right edge lies left of the pill and that the pill's right edge lies left of the button. The button only needs its left edge, so a 1x1 rect is enough. To check the tint I sample four pixels in from the pill's left at its vertical centre and expect levelColor(LevelSuccess) for a connected device. That spot should be inside the fill and away from the label text, though it depends on the pill's padding and corner radius. If it turns out flaky, that sample point is the first thing to look at.

regions has to run where the screenshots run, so the child process gets "regions" as an extra function name before "dialog". It then runs under the same environment and artefact directory. The deviceRow helper and the child process arguments are among the other pieces I depend on. I still need to confirm that deviceRow returns a DeviceRow pointer and that the card helper gives the body a QVBoxLayout, so that inserting the title at index 0 works.